Charts holding a million points per series redraw slowly, because every redraw walks every point in view. A redraw should cost per pixel column instead, even at ten million points. The series may carry a little more memory per point, and the memory tests must still hold.

Today the series data keeps only the points and a running min and max. The chart hands it to a plain QCPGraph, which walks every point on each redraw. I am adding a per-block min/max summary with a fanout, built level by level as points are appended, along with a list of gap positions, so that a new graph class can draw each pixel column from the summary. That summary is extra memory. In the limit test, the per-point bound for limits of at least 500 rises from 20.0 to 24.0. The lowered-limit test must allow the points plus a few chunks of summary, so its bound goes from 4096 to 8192 bytes.

The bounds stay tight on purpose. They should still catch a summary that is not given back when the limit is lowered, and still catch one that grows without bound. The checks on the surviving keys, on span bounds and on a NaN gap staying out of the span are unchanged and must keep passing with the new bookkeeping.